While a chess piece is being dragged across the board, each mouse motion step should send to the screen only the area the piece just left and the area it now covers. It is not known to do that, and nothing checks it. Redrawing or presenting more than that on every step wastes work and can make dragging feel sluggish. A regression test should guard this behaviour.

A drag starts with a press on e2. The first motion of 12 pixels puts the game into DragState 2. After that, each further motion should present a changed region. That region should equal the union of two cell-sized squares centred on the old and new cursor positions. That is the piece's previous and current rectangle, each CellWidth() wide with its top-left at the cursor minus half a cell. I can't be sure the motion handler limits the dirty region this way rather than invalidating the whole board. I still need to look at that handler and the present path. If it doesn't limit the region, the drag code needs fixing alongside the test.

The test should go through the headless window that matches Form->Window()->Id(). First it records PresentCount after the drag is already under way. Then it makes a second motion to e2 plus (16, 2), calls Update, and asserts the count went up. Finally it compares LastChanged with the expected union, using platform::Union and platform::Bounds. The second motion differs on both axes, which catches an off-by-one in either coordinate. The test releases the button at the end so no drag is left open for later tests.